Closing the window while a picture is still loading can hang the program. The destructor cancels the background load and then waits for the loader thread to finish. A loader that is blocked reading its input, for example from a pipe that nothing writes to, never notices the cancel, so shutdown waits forever. Quitting should stay prompt no matter what the loader is stuck on. A load that finishes after its owner is gone must not call back into a destroyed object, and it should do nothing harmful.

Right now the destructor of PictureOpening sets control.cancel on the current job and on every job in m_stopping. It then calls Job::stop, which joins each worker thread with no limit. A cancelled decoder probably checks the flag between blocks of rows and so exits quickly. But if the worker is blocked in a read that never returns, the join never returns either, and the program hangs on exit. The worker lambda also captures a raw this and queues deliver on it. A worker that outlives the object would therefore post a call to freed memory.

I'll give the whole set of jobs one shared deadline of 100 ms. I'll add an atomic finished flag that the worker sets once load returns. For each job I'll poll that flag with short sleeps until it is set or the deadline passes. A job that finished gets joined. Any other job gets its thread detached and is left to end with the process. Because the deadline is shared, the worst-case delay stays at 100 ms however many jobs are stopping. I can't join with a timeout on std::thread, which is why I poll the flag. The Job lives in a shared_ptr that the worker also holds, so a detached worker still writes into valid memory.

For the hand-over, the worker will capture a QPointer to the object instead of this. It will queue the call on the QCoreApplication instance, so the call still runs on the UI thread. If there is no application, it posts nothing. Inside the queued call, deliver runs only if the QPointer is still set. Checking it there, on the UI thread, avoids a race with destruction. A test should open a path that blocks forever, destroy the object, and check that destruction returns shortly and nothing crashes afterwards. A second test should check that a normal load is still delivered.